The bus test fixture reads controller state and memory without holding the bus lock. The simulated bus serves the line on its own thread, so those reads race with it. Tests should inspect controllers and memory under the bus lock. A missing controller address should fail clearly instead of being dereferenced.

Right now `At(address)` calls `bus->Find(address)` with no lock and returns a plain `Controller&`. A test such as RefusedWriteStoresNothing then reads `Space(0)[0x5004]` while the bus is probably still servicing the line on its own thread, which is a data race. The fixture already changes faults under the bus lock through `WithFaults`, so reads should follow the same rule. Also, `EXPECT_NE(c, nullptr)` only records a failure. The next line dereferences the null pointer anyway.

My plan is for `At` to take `bus->Lock()` and return a small holder that owns the `unique_lock` along with the pointer. The holder exposes `operator->`, so `At(1)->restarts` keeps the lock for the whole full expression. A missing controller throws, which gtest reports as a test failure. Using `At` twice in one expression would lock the mutex twice and deadlock, so I'll document that limit. For memory, a reference into `Space` must not outlive the lock. So `Peek` copies the requested bytes into `Bytes` after the lock has already been released. RefusedWriteStoresNothing then reads the byte at 0x5004 through `Peek` both before and after the writes. Other tests that use `At(x).` will need converting as well.